import-recipes decides whether it may write a recipe collection by looking at which programs are running. It refuses when Larderon or another import-recipes appears in the process list, and it also refuses whenever that list cannot be obtained. This guesses from program names, not from whether anyone is actually writing this collection, so it can block imports that should succeed. Writers should coordinate through the collection itself, so that an import is refused only when another writer really holds that collection.

Today the tool's options carry a process listing and the tool's own name next to the collection path and the output streams. The test helper `run` passes a default listing of "systemdbashsshdimport-recipes", and one test walks through three refusals. If the listing contains larderon, the tool says to close Larderon first. If it contains a second import-recipes, it says to wait. If there is no listing at all, it says the running programs could not be listed. The format of that listing string is unclear. Either way, the check is about what runs on the machine, not about this collection. A Larderon working on an unrelated collection still blocks an import, and a machine where processes cannot be listed can never import.

I want the guard to live with the data instead: a lock taken on the collection directory, shared with any other writer of its index. So the options lose the process listing and the program name, and `import_recipes` gets only the collection path, the two streams and the flag. The header for the lock goes into the test includes, and `std::optional` is no longer needed. Larderon probably has to take the same lock for the refusal to cover it, and that still needs a look elsewhere.

One edge case matters here. The lock file is created on the first run and stays in the collection afterwards. Many tests compare `files_in(collection)` before and after a run, for example to show that a failed write or a dry run changes nothing. Those comparisons would now see an extra file. So `files_in` skips the entry named by `collection_lock_name` while still listing hidden files, and its comment says why. I don't want the tool to delete the lock after each run just to keep these tests quiet.

The refusal test shrinks to usage errors only: exit status 2 and the usage text. The process-name cases go away because that behaviour no longer exists. A test of the new refusal, where a held lock makes the import exit without touching the collection, should pin down the replacement. It probably fits best next to the lock's own tests.